When a rectangle crop box lies on an unchanged JPEG photo, the view draws it exactly where the mouse left it. The cut, however, happens on the JPEG block grid whenever the Lossless toggle is on. The drawn box should show the edges the cut will really use. Otherwise the user crops at a different place than the one they see.

Today RenderClient passes m_document->Box() straight to m_painter.Render, so the painted rectangle is the model's m_crop as the user dragged it. The document now snaps the box's first corner to the block grid while snapping is on. Its ShownBox() returns the rectangle as it is cut, in client pixels: snapped, or the box itself when it does not snap. I could paint ShownBox separately or change Render's signature, but the simplest route keeps the painter unchanged. I copy the CropBoxModel and overwrite m_crop with ShownBox(), so shape, border and other state still come from the real box.

I copy the model rather than write into it, because the model has to keep following the mouse freely. Writing the snapped corner back would make each drag step creep toward the grid. Ovals and a toggle that is off fall through ShownBox unchanged. The straighten command registration belongs to the same work. A test should check that ShownBox's left edge differs from the box's own left edge by the snap offset.